The agent detection probes work out what a child's output means in two separate places. The blocking scan and the shared machine scan each decide on their own how to read where.exe or the login shell's PATH listing, how to pull a version out of a version probe, and how to turn package-manager folders into candidate programs. The two copies can drift, so the same machine could give different answers depending on which scan runs. The header also carries a pile of per-probe entry points, both blocking and async. One shared reading of probe output is wanted, and the header should be trimmed to what is still needed.

Today the blocking namespace has a chain of small helpers. `output_lines` and `command_stdout_lines` wrap `run_probe`. `unix_shell_paths` and `windows_where_paths` pick the listing command and read it. `command_version` runs the probe, returns nothing on no output, and otherwise calls `version_from_output`. A `query_candidate_paths` loop gathers the program from each package query's folders. Next to these sits a parallel set of `runtime::Task` versions of the same entry points. Separately, the machine scan's `shell_path_hits`, `package_manager_paths` and `probe_version` run their commands through `MachineScan::run` and then repeat the same interpretation inline: `output_paths` on Windows, `path_listing_hits` over `stdout_lines` elsewhere, the same null check before `version_from_output`, and a lambda that walks the dirs and dedupes.

The root problem is that each probe is handled as one unit, running the command and reading its result together. The machine scan has to run commands its own way, so that it can share and bound them, and because of that it has no choice but to copy the reading half. The async free-standing variants look like leftovers from before the machine scan took over. They probably have no callers, but I'll grep to confirm before I drop them.

My plan is to split "which command" and "what the answer means" off from "how to run it". `path_listing_command(program, platform)` chooses where.exe or the Unix listing. `path_hits_from`, `version_from` and `programs_in_dirs` take the optional `process::Output`, or the folders, and return the meaning. Both the blocking runner and `MachineScan` then call these same functions. I don't want the machine scan to call the blocking helpers, because those run the child themselves and would bypass `MachineScan::run`. Keeping the Task wrappers has the same problem, since they would run probes outside the shared machine. `command_for_version_check` moves up beside the other command builders, because it is now plain data with no runner attached.

Some edge cases need care. `version_from` must return nullopt when the probe could not start or timed out, just as both current copies do. `path_hits_from` must keep the platform split. On Windows every where.exe line counts as a hit. Elsewhere only the listing lines that name the program count, through `path_listing_hits`. A missing output should give an empty list, so I'll check that `output_paths` and `stdout_lines` both handle nullopt. `programs_in_dirs` dedupes, like the machine scan's lambda. The blocking query loop does not dedupe, so routing the blocking path through it changes that output slightly. The gatherer already merges by path key, so that should be harmless, but I'll confirm it.

Other code has to follow. The removed declarations lose their definitions, and any test that calls `unix_shell_paths`, `npm_candidate_paths`, `homebrew_candidate_paths` or the async wrappers has to move to the new pieces. The machine scan no longer needs the path_listing include or `<array>`. The internal `gather` only reads the platform from the options, so it can take a `Platform` directly. That lets the async `scan_agent` hold the platform alone instead of copying the whole options.

Tests should pin down the interpretation, now that it can be called without spawning anything. `path_listing_command` should give where.exe with the program on Windows and the shell listing elsewhere. `path_hits_from` should keep all lines on Windows and drop lines that don't name the program on Unix. `version_from(nullopt)` should be empty, and a probe whose output is only on stderr should still yield a version. `programs_in_dirs` should dedupe when two folders hold the same program.